A saved style keeps only a flat colour or a texture for the fill, plus font family, size and weight flags. It cannot keep a linear gradient fill, nor letter spacing, line alignment or line spacing of the text. Styles should save and restore all of these, so reloading a style gives back the same design.

Today the style header's StyleFont holds family, size, bold, italic and underline. Style holds the fill kind, a single fill colour and a texture name. The design state and settings are gaining gradients and text arrangement (letter spacing, alignment, line spacing), and the style must carry those values or they are lost on save and reload. I am adding three fields to StyleFont. letterSpacing is an int32_t in pixels. alignment is an int32_t where 0 is left, 1 centre and 2 right, an integer so it can be a numbered Choice setting. lineSpacing is a double factor. Style gets a vector of StyleColour gradient stops and a gradientAngle in degrees, so the header needs <vector>. The defaulted operator== picks up the new members on its own.

The stop vector is not fixed-size, because the settings accept between fewestGradientStops and mostGradientStops colours. My comment gives that range as 2 to 5, which I should check against those constants. The converters have to fill the stops and angle both ways, and styleOf has to read the arrangement from state.textPicture. Field order matters because styleOf builds StyleFont with a brace list. The in-struct default for lineSpacing is 0, but the declared setting starts at 1.0, so I need to check which value a default Style really ends up with. Tests should show that a gradient style and a style with arrangement values come back unchanged after a round trip, and that "center" is read as centre.